Tests and helpers refer to invoice fields by plain string names such as "C_Name" or "I_Kind". A misspelled name only fails at runtime, or passes silently. Fields should be named so that the compiler rejects a typo, and every caller should name them the same way.

In this test helper, someInvoice builds an InvoiceFields from resetInvoiceFields and then fills in the customer name lines, the kind and one invoice row with setText and setLines. Each field is named by a string literal, so a wrong name compiles without complaint. Whether it throws, asserts or writes to nothing depends on the string lookup, which still needs a look. The other tests and the fake editors use the same string calls and requireField lookups, so I am moving all of them together rather than patching only this helper.

I am switching the four calls to the Field enumerators (Field::C_Name, Field::I_Kind, Field::I_Zeile1_N, Field::I_Zeile1_W). The values stay exactly the same, so the fixture still describes the same invoice. The tests that build on it should pass without any change to their expectations, and that is the thing to confirm. Beyond that, the compiler is now what pins the field names.